A commit that must be durable today pays for a separate write and then a whole-file data sync. We want a positioned write that returns only once its own bytes are on disk, leaving the file's other unsynced bytes alone. The recorder and crash-test disk model must record exactly which bytes that write made durable.

Right now the File class has WriteAt and Flush, and a Synced event in FileEvent always means the whole file's data reached the disk. For a commit that only appends one buffer at a point already known to be durable, that full fdatasync is more than we need. I'm adding WriteAtSynced beside WriteAt in the header, documented as returning Ok or the same failures WriteAt returns. The implementation will probably use pwritev2 with RWF_DSYNC. On kernels that reject the flag it falls back to WriteAt followed by Flush. When a test skips syncs, it does a plain write that is still recorded as synced.

The Synced kind needs a second meaning. When it carries bytes, only the range at offset was synced. The disk model must then make just the touched sectors durable and drop the parts of pending writes that overlap them. A bare Synced keeps its whole-file meaning. The undo log's commit path will use the new write only when nothing else is unsynced and the append begins at the durable end. I'll extend the recorder test so the expected events include both a write event and a ranged sync event for the same bytes, in that order.